Opening a quiz file can destroy the quiz already in the window. If an old line-based quiz file fails to read part-way, for example because memory runs out, Askery shows "Unable to load the file …" but has already cleared the exercise. It is left with a half-filled quiz, and the broken file is treated as loaded and becomes the current file. A failed load should leave everything as it was: the title, questions, configuration, file name, caption, changed flag and recent-files list. A user who has not saved their work can lose it.

Today `ReadDataFile` clears the window before it has finished reading. For an XML quiz it calls `ClearExercise` and then `LoadXMLFile`, which writes the title, the next exercise's address, the reading text, the questions and, if the reload option is ticked, the configuration straight into the window and the configuration form. For an old quiz, `LoadOldQuiz` checks for damage and for a version below `kOldMinVersion` first, which is fine. After those checks it calls `ClearExercise` and fills `mmoTitle`, `FQuestions` and the config form inside a try block. If that block throws, the warning is shown but the function still returns true. `ReadDataFile` then goes on to `ShowLoadedQuiz`, and the caller treats the file as loaded. The effect is a cleared or half-filled quiz under the new file's name.

The fix is to split reading from applying. I'll read everything into a plain value that holds the title, the next-exercise URL, an optional reading, a `TQList` of questions and an optional set of `ConfigValues`. Only once that value is complete do I clear the window and put it in. The old-file reader returns `std::nullopt` on refusal and also on the caught exception, so `ReadDataFile` returns false before anything is touched.

I could instead snapshot the window and restore it on failure. That would mean copying the questions, the reading and the config form, and every new field would be one more thing to remember to restore. Building the result off to the side is simpler, and Pairo and Gridel are moving to the same shape, so the three programs stay alike.

Several details need care:
- **Configuration base values.** `ReadOldQuizConfig` used to read over `config->Values()` after `editNextExURL` had already been set from the file. To keep that, I'll read over a copy of the current values with `editNextExURL` replaced by the file's address. The XML path needs the same copy for `configdoc::ReadConfigXML`. That function has to return values rather than set them on the form, so I need to check that it exists with that signature.
- **Reading text.** The reading moves from `LoadXMLReadingData` to a read step (`ReadReadingElement`) followed by `SetReading` when the quiz is applied. An old file carries no reading, so the optional stays empty and `ClearExercise` leaves the reading cleared, as it probably does today.
- **Reload question.** It is still asked before anything changes. If the user says yes and the read then throws, nothing is applied.
- **Title default.** `ReadQuizXML` used to get `mmoTitle->Text()` as the default title after the clear. Passing "" is probably equivalent, but it is worth a glance.
- **Exceptions from the XML path.** These are still not caught here, the same as today.

`LoadXMLFile` goes away, so its declaration in the main form's header has to go too, and I need to look for any other callers. `LoadXMLQuestions` stays. Applying the quiz means moving the read `TQList` into `*FQuestions`, so its move assignment must leave the list usable. I'll keep a `BusyCursor` around both the reading and the applying.

The existing test for old quizzes with the reload question should pin this down. Before loading, it sets a title and a question of its own and makes `mine.aky` current. It then forces an out-of-memory failure during the read and checks two things. First, the "Unable to load the file …" message still appears. Second, the title, the question, an answer left from the earlier load, `FFileName`, the window caption, `FChanged` and `FLastFiles[1]` are all unchanged. The existing successful loads in that test show that applying the read result still fills everything in.